Several report writers each work out, in their own way, which inputs and outputs a channel matrix covers and what the driver calls each channel. The matrix plot, the text table, the findings and the exports should all agree on channel order and names, whatever order the cells arrive in.

Today matrixPlot collects its distinct inputs and outputs with one find-and-push loop over report.matrix. matrixText and severalOutputs repeat the inputs loop. heardNowhere finds each output differently: it treats a cell as "first" only when the previous cell has another output. That works only if cells are grouped by output, and otherwise it can report the same output twice. The JSON, CSV and label code each index the name table by hand, with slightly different bounds checks. I'll add matrixInputs and matrixOutputs, which keep first-measured order through one helper over a member pointer, plus channelName, which returns an empty string when the index is out of range or the name is missing.

The plot then takes its axes from these helpers, so its `at` positions match the text and findings. With one shared lookup, channelJson gives null for an empty name, not an empty string. A test should interleave outputs in the cells and check that each output appears once, in first-seen order, and that heardNowhere reports it once.